When a window opens its first link, playback starts slowly. A new player has to be made first, and the view then builds its drawing context and renderer. All of that setup comes after the link arrives. The wanted behaviour is that an idle window readies a player ahead of time. The first link's stream should load into that player, so the picture comes up sooner. If no ready player exists, behaviour stays the same.

Today `RequestRunner::start` takes only the video id and a `hold`, and `run` builds an `InvidiousFamily` and a `SourcePipeline` that makes a fresh player for each candidate it tries. The player model is gaining a spare player, made while idle so a view can draw it early. I need that spare to reach the pipeline. The simplest path is to carry it through `start` into `run`, and from there hand it to the pipeline before `pipeline.run(attempts)` starts. The runner shouldn't keep it as a member. It belongs to one request, and a superseding `start` cancels the old task, so the spare should live and die with that coroutine's frame.

The spare defaults to nullptr, so other callers and the non-spare path stay unchanged. The pipeline only loads its first candidate into the spare, and only if it is still a spare. `MediaPlayer::open` returns false once it has been used or has failed, so the pipeline probably falls back to making a new player in that case. Tests should pin down two things. First, a spare that no view drew opens only once and then plays. Second, a request given a spare still succeeds even when the spare refuses.